The layout tests for damaged resources do not match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and the long `DamagedResourceCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list are wrapped by hand and inconsistently. The formatter rewrites this file whenever anyone touches it, so unrelated edits produce noisy reviews and a format check would fail. The file should be brought into formatter-clean shape, along with the sibling test sources that drift the same way. Test names, parameters and behaviour stay exactly as they are.

The file is a parameterized test suite. `LayoutDamagedResources` damages one resource in a small layout (`cLayout`), such as `main.xml`, `panel/face.xml` or `level.xml`. It then checks that the editor reports the right trace, that `GetViewSize` returns `QVR_ERROR_INVALID_PATH` when a trace is expected, and that the root view's children match a name list such as `cWhole` or `cWithoutFace`. The cases are listed inline as `DamagedResourceCase` aggregates. Over time they were wrapped by hand: several positional arguments per line, a continuation aligned under the opening brace, and the trailing map of rewritten files tacked onto whatever line had room. A few lines now exceed the column limit. These include the comment about a host that opens a window anyway, and entries such as `IncludeNulAfterItsView` and `TaperOnlyAByteOrderMark`. There is also a doubled blank line after `cLayout`.

Nothing here is a behaviour problem. What matters is that the project's formatter disagrees with the file as written. Anyone who edits one case and formats on save gets a large unrelated reflow in their change. If CI checks formatting, the file fails as it stands. The same drift shows up elsewhere in the test tree: over-long comments in the process probe header, mis-indented `protected:` and doubled spaces before trailing comments in the probe host tests, and long string literals in the skin folder tests. So I am treating this as one sweep across those files.

I will let the formatter decide the layout rather than re-wrapping by hand to some looser convention. A hand layout would only be rewritten again on the next format run. For the initializer lists, that means accepting the formatter's bin-packing rule. A case that fits its arguments on one or two lines stays packed. A case whose trailing braced map does not fit gets broken to one argument per line. That is why `IncludeWithoutSrc`, `RootTooLarge`, `SelfIncludeSkippedSilently` and similar cases become tall vertical blocks, while `TaperTruncated` stays on a single line. `TaperMissingNamedTwice` moves its name onto its own line after the opening brace, with the concatenated `MainWith` literal continuing beneath. The result is uglier in places than the hand layout, but it is stable. I am not adding formatter-off markers just to preserve the old look.

The edge cases are about keeping meaning intact. Adjacent string literals in `MainWith(...)` calls must stay adjacent, with no separator slipping in, so the concatenated XML is unchanged. The argument order of each `DamagedResourceCase` must stay exactly as it was. That order covers the name, the damaged path, the `Damage` kind, the trace, the expected view names and the rewrite map, and a reflow must not reorder or drop any of them. Wrapping a `//` comment onto a second line must keep both halves as comments. `DepthChain()` stays as the final element, and the name lambda is untouched.

Nothing outside formatting should change. I will not touch the constants, the test body's assertions or the case list's contents. I will run the formatter over the other test files that drift and review them the same way, checking that wrapped `EXPECT_EQ` streams and split literals still say the same thing.

The check here is that the suite still builds and that every instantiated case keeps its generated name and its outcome, since the names come from `info.param.name`. A second formatter run over these files should produce no further edits. That idempotence is the real property I want to pin down.